Storing the mass calibrations of many writes with their fit statistics is slow. Each stored write gets its own statistics dataset in the calibration group, and creating or removing that dataset costs more than all the fitting for the write. The statistics should go into one table in the calibration group instead, with one row per write holding the value count followed by the values. Files written earlier already hold per-write statistics datasets. Storing a write must remove its old dataset so that no write ends up with two sets, while writes not stored and unrelated look-alike names stay as they are.

Today `WriteCalibStore` writes the parameter rows of a run of writes in one go. It then loops over the stored writes (those with a count of at least 1) and calls `storeStats` once per write, which creates or replaces a dataset named WriteStatistics<w>. `prepare` already lists the group's links once, so it knows which writes have such a dataset without looking each one up. The per-dataset work is still paid for every write. In the test file, `writeStats` mirrors this layout: it opens `/MassCalibration/WriteStatistics` plus the write number and reads every point of that dataset.

The cause is the number of HDF5 objects, not how they are looked up. Even with the names read in one pass, each write still needs its own create or delete. Batching the lookups further would not help. Only a single object holding all writes removes that cost. So I am putting the statistics in a two-dimensional table: one row per write, the count in column 0 and the values after it, with count 0 meaning the write has no statistics. It gets filled by one call over the whole run of writes, next to the parameter table.

Old files are the main complication. A file written before the table may hold WriteStatistics1 and similar datasets. If a write is stored into the table while its old dataset stays, a reader could find two different sets. So after the rows are stored, any write with count 1 or more that `prepare` marked in `m_hasLegacyStats` has its dataset deleted, and a failed delete returns `VM_IO_ERROR`. Writes that are not stored keep their old datasets, because nothing replaces them. The table's own name is the bare prefix with no digits after it. `from_chars` fails on that empty number, so `prepare` never takes the table for a per-write dataset. Names like WriteStatistics01, WriteStatisticsX, WriteStatistics-1 or an out-of-range number are also rejected and left untouched, as before.

Fixed-width rows have their own edge case. If a write once stored more statistics than it stores now, the tail of its row must not keep the old values. Every column past the count has to read as zero, and I still need to check that `storeStats` clears those columns when it rewrites a row and handles a table narrower than the new statistics.

The test helper has to read the table rather than a per-write dataset. It should check that the dataset has two dimensions and that the write index is below the row count, then select one row with a hyperslab and read it into a matching memory space. It takes `row[0]` as the count and returns values only when the count is at least 1 and fits in the row. For every column past the count it expects 0.0 and reports the write and column when that fails. Because the helper does that check, every existing statistics test also checks that no stale values are left behind.

`PerWriteStatisticsBesideForeignNames` gains two old-style datasets, WriteStatistics1 and WriteStatistics3, created beside the foreign names. After the store, WriteStatistics1 must be gone, since write 1 was stored. WriteStatistics3 must remain, since write 3 was not. Every foreign name must still exist. This pins down both the cleanup and its limits.